The series tag for a draw date is built from the date text in two places: the sort list and the hit detail rows. Each keeps its own near-copy. The copies differ only in how a Tuesday Saturday-series draw is handled: the sort list shows "Sa", the detail rows keep "Di". One shared rule is wanted so the two cannot drift further apart by accident.

Today Sortierliste has its own Serienkennung(datumText). It takes the first two characters, appends "(B)" when the text contains a capital B, and maps "So", "Mo" and "Di" to "Sa". Trefferbilanz has Serienkuerzel, which does the same but maps only "So" and "Mo". There is also a protocol-side Serienkennung(Spielart) in the draw-writing code. So one name covers two unrelated things, and two functions encode a single rule with a hidden difference. I move the rule into core/draws/Serientexte.h as SerienkuerzelAusDatum. Each caller picks the Tuesday behaviour through DienstagImKuerzel: Sa for the sort list, Di for the detail rows. This keeps both outputs exactly as they are, so I don't merge the two variants into one. The protocol tag becomes SerienkuerzelProtokoll, and the series-name forms switch to SeriennameGross.

The layout comment in the header and the removed declaration need updating. Tests must pin down that the sort list still gives "Sa" for a Tuesday date. They must also pin down that Gewinnfaelle gives "Di" for "Di, 25.12.1962" and "Sa" for a Monday draw. The (B) case and empty text also need coverage, and an empty text should still produce an empty tag.